Dropping files on the small drop box re-converts every row in the list. That overwrites descriptors the user has edited by hand since the last pass, and it recreates outputs they deleted. A drop should convert only what was just dropped: new archives, archives found inside dropped folders, and archives dropped again even if already listed. The Start button still converts everything.

Three smaller problems go with this:
- The count line ignores rows added by a drop and gives no summary after a pass.
- Double-tapping a touchpad on the box does not bring the window back.
- The box has no tooltip and no menu for showing the window or quitting.

Today the box test expects a drop to kick off a pass over every row. Its comment even says that the old missing row is converted again. It also expects the file count line to read one file after four rows exist, because the line was only refreshed on certain paths. That expectation is the bug in miniature. Someone who hand-edits a.jad and then drops c.jar loses their edit. The main dialog is gaining row-count tracking through rowsInserted, rowsRemoved and layoutChanged, plus a pass summary after passProgressed, so the tests here have to pin down the new behaviour.

For the drop, I want to describe the contract from the user's side and not from internals. I will convert a.jar and b.jar with Start, then append a line to a.jad and unlink b.jad. Next I drop c.jar and a folder holding d.jar. The list grows to four, with d.jar from the folder scan as the last row. After the pass, a.jad must still equal the edited text, b.jad must still be absent, and c.jad and d.jad must exist. I then drop b.jar again. The row count stays at four because listed archives are not duplicated, but b.jad reappears, since a re-drop is an explicit request. Finally Start converts everything, and a.jad stops matching the edit. Right after Start, every row must show kTextReady rather than a stale outcome from an earlier pass. Counting passEnded signals with QTRY_COMPARE keeps each step waiting for its own pass.

I am sending enter and drop events straight to the box through a small DropOn helper. Real drag simulation on the offscreen platform is unreliable. The earlier reorder test now checks that the count line starts with FileCountText(4), then after the pass that it equals that text plus two spaces plus kTextPassSummary formatted with "3" and "1". Pinning the exact string guards both the separator and the argument order.

The touchpad case comes from tap-to-click sending press, release, press with no real gap, which Qt does not always report as a double click. The box is getting its own check: two presses within doubleClickInterval and closer than startDragDistance count as a double click and emit restoreRequested, and the remembered press time is reset so a third press does not chain. The test builds QMouseEvents with explicit timestamps. Two pairs at the same time must give exactly one restore. Presses thousands of milliseconds apart, and a press twenty pixels off in each direction, must give none. Setting timestamps by hand avoids any dependence on the real clock.

For discoverability, the box's toolTip should equal Text(kTextDropBoxHelp) and be non-empty, in case the string table entry is blank. The context menu is exercised while the dialog is minimized and hidden. A zero-delay timer grabs the active popup, records its action texts, triggers the item found by object name ("showAction" or "quitAction"), and closes it. The texts must be exactly show-main-window then quit. Showing must make the dialog visible and not minimized without finishing it. Quitting must finish it once.

These tests lean on names the production side must provide: the action object names, restoreRequested, kTextDropBoxHelp, kTextShowMainWindow, kTextQuit and kTextPassSummary. The main-window tests change alongside. The empty count line is now FileCountText(0), and folder drops there scan subfolders. Both suites have to agree on the count line always showing a number.